When SPDLOG_LEVEL is set but blank (empty or only whitespace), the logger uses it as the filter. That filter then holds only the library warn directives and silently drops every log event of the program itself. A blank SPDLOG_LEVEL should count as unset, so the configured log level, or else "info", applies.

Right now filter_directives takes `env_value` as the base whenever it is present, even when it is empty. `log_level`, by contrast, is only used when its trimmed form is not empty. So `SPDLOG_LEVEL=` or `SPDLOG_LEVEL="  "` yields a base with no "=" or ",", and that base is followed by the joined kLibraryWarnDirectives. The program's own events match nothing and are lost. I want to give `env_value` the same blank test that `log_level` already gets, using unicode::trim, and fall through to `log_level` or "info" otherwise. Rejecting only the strictly empty string would still let whitespace-only values through, so I'm not doing that. A non-blank value is still passed on untrimmed, as before.

The header comment above filter_directives needs to be rewritten to state the rule and why. The LoggerConfig comment on `log_level` and the comment on the pipeline setup also mention SPDLOG_LEVEL, so they need a line saying blank counts as unset. Tests should cover these cases: an empty and a whitespace-only env value fall back to `log_level`, or to "info" when that is also blank. A non-blank env value still wins over `log_level`.